The hand-over file, which passes a command line from a second instance to the running one, is written in one place and parsed in another, each with its own inline code page and line-ending handling. The format should live in one place so writer and reader cannot drift apart, and so it can be tested in memory.

Today handOverCommandLine writes the command line as CodePage::toAnsi(commandLine) plus "\r\n". ProjectLifecycle::projectTimerTick reads the file back with readLine, chops every trailing '\n' or '\r', and runs the bytes through CodePage::fromAnsi. Both sides have to agree on the code page and the terminator, but nothing ties them together, and checking the round trip means going through real files and the timer. I want one small HandOverFile unit with content(commandLine), which returns the bytes to write, and commandLine(bytes), which turns a read line back into text. Both callers switch to it and drop their direct CodePage include. The file handling stays where it is: the remove, the open, the write, the readLine, and the comparison against ProjectPath + ProjectName. Pure functions are easier to fuzz and test than file I/O, which matches the in-memory direction of the reader and PNG work.

A test should check that commandLine(content(x)) returns x for plain paths and for characters the ANSI code page can represent. It should also check that one or more trailing CR or LF bytes are stripped, as the current loop does. An empty line should still come back empty, so the reader's isEmpty guard keeps working.